The EPUB reader flattens every book into bare lines of text. Headings, list bullets and numbers, tables, links and bold or italic runs are all lost. Plain text is wrapped in stray leading and trailing newlines, and HTML output drops inline formatting. Notes are also handled differently from the HTML reader. I want EPUB books to keep their structure, just as HTML documents do, in Markdown, HTML and plain-text output. Lists should show their real markers (start, value, letter and roman types), and tables should keep their rows and spans. Hidden elements should be skipped. Notes from all chapters should end up in one footnotes part with sensible numbering. A file that is not an EPUB at all should produce a warning.

Right now the chapter reader sorts each XHTML element with a small `Classify` table into inline, block, pre or break. Every block becomes a line, and the result is framed by a newline at each end, which is why the tests expect strings like "\nFirst chapter\n". Nothing else survives. List items lose their bullets, a table row turns into one line per cell, a heading looks like any paragraph, and in HTML output `<i>b</i>` becomes just "b". Notes are recognised by the local `IsNote` and `IsNoteRef`. The HTML reader keeps its own separate and richer `NoteRole` logic, so the two readers disagree on what counts as a note.

The cause is that the EPUB reader writes flat text instead of driving the shared structured output that the other readers use. I'll replace the classifier with a fuller element-kind table covering headings, list items, ordered lists, tables, rows, cells, captions, links, pre, skipped and void elements. Each chapter will then feed the reader-output layer, with list numbering coming from the shared list-number support. A cheaper option would be to grow `Classify` and format the markers by hand, but that gives each writer its own idea of a list or a table. Routing through the sink means Markdown, HTML and plain text all follow one model. The framing newlines go away too, so plain text becomes "First chapter\nSecond chapter".

For notes, I don't want two hand-kept keyword lists. The HTML reader's Gumbo-based `NoteRole` should shrink to filling in a small attribute record (link, div or list item, plus class, role, epub:type, id and title) and calling one shared classifier. The EPUB reader, which has no Gumbo tree, can fill the same record from its XML attributes. Footnotes from every chapter go into one footnotes part. Pandoc-style books restart at fn1 in each chapter, so their marks must be renumbered in sequence and become [^1] and [^2]. Converter-style notes in a chapter of their own, reached by superscript links, keep their number (9). The back-links and the brackets around them have to disappear from the note bodies.

There are several edge cases. `ol start` and `li value` reset the count, `type="a"` and `type="I"` pick the marker style, and start 0 must print "0.". Nested lists inside an item come before text that follows the nested list. Colspan and rowspan have to leave empty cells in the Markdown table so the columns still line up. Several paragraphs in one cell collapse to one line. Underline has no Markdown form and comes out plain, while subscript stays as `<sub>`. Elements with `display: none` or `hidden` are dropped. In pre text, newlines become line breaks, the same as `br`, so plain text shows "\r\n" there. A non-ZIP input now gives empty text plus one warning instead of a lone newline.

Other things have to change with this. The includes of the old line writer give way to the output and text-block headers. The HTML reader's note helpers move into the shared code. Other EPUB tests that relied on the old framing will need a look.

The tests should pin down the new plain-text strings for every existing case, including the bullet and tab markers for lists and table rows. They should check that HTML output keeps `<i>`. A Markdown helper should load a multi-chapter book through `CreateWriter(ofMarkdown, …)` and compare the whole output, covering headings, styles, links, nested and restarted lists, a spanned table and hidden content. One more test should check numbering for letter and roman lists in plain text, and another the cross-chapter footnotes part.